Nearly every administrative subcommand of the service command line repeats the same steps. Each opens the data folder, prints the reason and exits with 1 if that fails, and many then look up a named account and report "no user NAME" when none exists. The copies are identical, so any change to the wording or exit code has to be made in each place, and they can drift apart. I want the open-folder and find-user steps to behave exactly as they do now, with the same messages and the same exit status 1, but written once.

Today serve, addUser, setUser, addSafe, shareSafe, readTan, listItans, listUsers and listSafes each declare a local error string and call ServiceData::open(m_dataFolder, error). If that returns null they return failure(error). failure reports the message and returns 1. In setUser, addSafe, shareSafe, listItans and listSafes the next step is data->accounts().findUser(normalUserName(name).value_or("")), and when that is empty the command returns failure("no user " + name). Nothing differs between the copies except which argument holds the user name.

I'll add two private helpers to ServiceCli. openData opens the folder, calls failure with the error when that fails, and returns the unique_ptr either way. findUser takes the open data and a raw name, normalises it, looks up the user, and calls failure with "no user " plus the original name if none is found. It returns the std::optional<AccountStore::User>. The helpers report the problem but don't decide the exit code. Callers then just check the result and return 1, the same value failure would have returned. I considered having the helpers return an int status with an out-parameter. That would bring back the boilerplate at each call site, and a null pointer or empty optional is already a clear "failed, already told" signal. The comments in the header say exactly that.

For the five commands that need both steps, I can write data ? findUser(*data, name) : std::nullopt and test only the user. If the folder failed to open, openData has already printed its message, findUser is skipped, and the single "return 1" covers both cases. That keeps the message order as before, with at most one message. The name passed to findUser must still be the raw argument, so "no user " shows what the person typed, and normalisation moves inside the helper. readTan opens data but calls TwoFactor::latest with the normalised name directly and keeps its own "no out-of-band message" error, so it only uses openData. listUsers and addUser likewise only use openData.

serve has one extra detail. The removed local error string was also used later for server.start(error), so I have to declare it just before that call. Otherwise serve no longer compiles. addUser still reports its own "cannot add user" message from the addUser result, and that doesn't touch the removed variable.

The header needs new includes. It needs <memory> and <optional> for the return types, and AccountStore.h because the optional holds AccountStore::User by value and needs the complete type. A forward declaration of ServiceData is enough, because the header only uses it by pointer and reference. The source file probably already includes ServiceData.h, since it called ServiceData::open, but that is worth confirming. The data locals can become const auto, because only the pointee is modified.

Tests should pin down behaviour. With a data folder that can't be opened, each of these subcommands should print the open error once and exit 1. With a good folder and an unknown user, setUser, addSafe, shareSafe, listItans and listSafes should print "no user " followed by the name exactly as given and exit 1. A name that differs from a stored one only in ways normalUserName removes should still be found. serve should still report a start failure through failure and exit 1.